Circular-reference detection for formula variables treats names inside "//" comments as real references. So a formula like "1 // A" is flagged as referring to A, and editing variable Z to "8 // the spare Z" is refused as a self reference. Names written only in a comment should not count. A name on a later line after a comment still should count.

Today FormulaTable::HasCircularReference walks the formula texts of the variables reachable from the named one. It passes each text whole to VariableList::ForEachWord and sets namesStart when a word equals the name. Comment text is scanned like code. The header comment even says "comments count", and the existing test pins that down. Users who annotate a formula with the name of the variable it feeds get false cycles. I also have to look into whether the evaluator itself treats comments this way.

I'll add a helper in the anonymous namespace that splits the text at '\n'. It cuts each line at its first "//" and hands only the part before it to ForEachWord. That makes the skipped part the rest of that line only, not the rest of the text. I'll update the header comment as well.

The loop bound is start <= size, so it handles a last line with no newline and an empty text. It probably also hands an empty last piece when the text ends in '\n', which is harmless.

Tests should pin these cases. A name in a comment gives no cycle, in either direction between A and B. "1 // note\n+B" still finds the cycle through B. A VariableEdits Modify with a comment naming the variable now succeeds.